In the plain-text tuning table, the word and character error columns print errors and totals as separately padded numbers around a slash. Short counts leave gaps on both sides, so these columns do not line up like the others. Each "errors/total" pair should be right-aligned as one field of the same overall width.

Right now tuning_row formats the count columns in the non-TSV branch with "%7lld/%-7lld" and "%8lld/%-8lld". The error count is left-padded to the left of the slash and the total is right-padded after it. A value like 3 out of 10 therefore comes out as spaces, "3/10", then trailing spaces. The slash stays at a fixed offset, but the pair does not sit flush right the way the rate and setting columns do. I build each pair as one string, word errors "/" words and char errors "/" chars, and print them with "%15s" and "%17s". Those widths match the old combined widths of 7+1+7 and 8+1+8, so the total line width and any header laid out for it probably still fit.

The TSV branch stays as it is. Very large counts can still run past the field width and shift the rest of the line, as they could before. The 256-byte buffer is still plenty. A test should check that a row with small counts ends in the pair right-aligned to exactly 15 and 17 characters.